The simulator keeps each chip's flash in a file inside the working folder. That placement is checked only once, when the backend starts. When the flash is later written back, whatever now sits on that path is followed. If someone plants a link at the file's name, or at a folder on the way, the save lands outside the working folder. Each write-back should confirm again that the file's folder is still inside the working folder, and refuse with a clear log line if it is not. A link at the file's own name should be replaced by the file, never written through.

Today `MakeSimulatorBackend` checks both flash files with `InsideWorkDir` before calling `AttachFlashFile`. After that the chip only remembers the path in `flashFile_`. `SaveFlashFile` takes the mutex, returns early when nothing is dirty, and hands the path to `WriteFileAtomically`, which follows any link it finds. The attach-time check says nothing about the moment of writing, because the folders on the path or the name itself can change while the simulator runs.

I want the chip to remember its home: a third `AttachFlashFile` parameter, stored in `flashHome_` under the mutex. An empty default keeps other callers unchanged and skips the check. At save time a small helper resolves the home and the file's parent folder with `weakly_canonical` and takes the lexical relative path. It accepts the folder when the result is "." or does not begin with "..". An error from either resolution refuses. So does an empty relative path, which `lexically_relative` gives for unrelated roots. An empty parent becomes ".". I deliberately leave the file's own name unresolved. Reusing `InsideWorkDir` would resolve a link at the name too and refuse a case I can handle: the write-back replaces the name. So I pass `{.followLinks = false}` to `WriteFileAtomically`. I still need to check that its options accept this and that it replaces a link rather than its target.

A refusal needs its own message, `kFlashFileLeftHomeFormat`, separate from the unwritable one, so the log says why nothing was written. The header comments on both functions have to describe the home and the link behaviour. The backend passes `context.workDir` for both chips.

Tests should attach a file inside a work folder, dirty the flash, then replace a folder on its path with a link to somewhere outside. `SaveFlashFile` should then return false with the new line, and nothing should appear outside. A second test plants a link at the file's name that points outside. After a save the name should be a regular file with the flash, and the link's target should be untouched. A third attaches with no home and checks that saving still works as before. A file directly in the home folder must also pass.